When no task-list column arrangement has been saved yet, for example before the preference defaults are written, the task list gets no columns. It should fall back to the default column arrangement, so that a fresh document shows a usable outline.

At present, taskListArrangedColumnDictionaries reads kDMHalcyra_taskListArrangedColumnIdentifiers from DMUserDefaults and converts it with toStringList directly. If the key has never been written, objectForKey probably returns an invalid QVariant. That converts to an empty list, so the loop that filters against DMPreferenceKeys_taskListColumnIdentifiers yields nothing and the outline ends up with no columns. I keep the stored value when it is valid. When it is not, I take the entry for the same key from DMPreferenceKeys_defaultValues.

I check isValid and not emptiness on purpose. A user who unchecks every column saves an empty list, and that choice should stand, not be overridden by the defaults. I could require every caller to run DMPreferenceKeys_writeDefaultValues first, but then each caller has to remember to do so, and a lookup at read time avoids that. Any identifier in the defaults that is not a known column is still filtered out by the existing contains check. A test should build columns with the key unset and expect the default arrangement. A second test should store an empty list and expect no columns.